Comparing one string against many others rebuilds the match index for each comparison, and every rebuild allocates its storage from scratch. Callers that rebuild string after string should be able to reuse one index's memory, so that memory is allocated and cleared only when it grows.

Right now `build_match_index` builds a local `MatchIndex` and returns it by value. Each call therefore starts with empty vectors for the edges, the sorted ends and the end positions, and pays for allocation every time. I want a variant that fills a caller-owned index in place. `build_match_index` then becomes a thin wrapper: it constructs an index, fills it and returns it. That keeps a single body, and the friend declaration moves to the in-place function because it is now the one that touches private members. A pooled, thread-local index inside the library would hide ownership, so I prefer letting the caller keep the index. The calling-thread automaton builder rule and the ban on nested builds are unchanged.

The risk is stale state. Members the build appends to, such as `sorted_ends_`, have to be cleared first. `ends_tree_` is assigned only inside a conditional branch, so it must be reset, or a previous string's tree could survive. The other members still need checking to confirm they are fully overwritten on every path. A test should reuse one index over a long string, then a short one, then an empty one, and check that `walk` and the other queries match a fresh build.